The editor's name-list and answer files can hold it up or send writes astray. A huge file, such as a log or image saved under a list's name, is read line by line with nothing happening on screen. Appending a name to a list that is a symbolic link writes to whatever file the link points at. A pipe in a list's place fails in a confusing way. Each of these should be refused with a clear message naming the file, nothing should be written anywhere, and the editor should carry on.

Today TextFileReader opens regular files non-blocking and reads any size. TextFileAppender::OpenWith tries O_RDWR|O_APPEND, and on access denied retries write-only. That open follows symbolic links, so a list that is a link appends into its target. Also, when OpenRegularFile refuses a pipe as not regular, the refusal looks like plain access denied, and the write-only retry runs for the pipe too. I'll add a size cap, kMaxTextFileSize at 8 MB, with kMaxTextFileSizeText for messages, plus a Size() on the reader that fstats the open descriptor and returns 0 when nothing is open. Callers can then refuse before reading. Checking the descriptor rather than the path avoids a second lookup that could land on a different file.

For appending, I'll add O_NOFOLLOW instead of lstat-ing the path up front, which would leave a gap before the open. OpenRegularFile gets an out-flag marking an irregular file, so the write-only retry skips pipes and directories. When the open fails, I'll lstat the path to set link_, so a dangling link reads as a link rather than as "not found". IsLink() exposes that, and Close() resets it. The callers that word the messages probably also need work. Tests should cover a dangling link and a link to a file (the target stays untouched), a FIFO reporting error 5, and sparse files one byte past 8 MB for both a list and an answer file.